The boundary fallback for line hits fetches the two end vertices of every open side again on every call. It does this once when choosing a seed, and again for each side it measures. For a mesh queried with many lines this repeated vertex fetching costs a lot, even though the geometry usually has not changed between calls. I want a mesh that reports every geometry change to reuse the open sides' end points across calls. After a vertex moves or polygons are removed and restored, the result must still match exactly what the plain, uncached mesh returns.

Today getNearestBoundaryHit walks the open sides twice. The first pass computes a bound per side and picks a seed. It calls getVertex for edge.from and edge.to into q0 and q1, and skips the side if either fetch fails. Later, sideDistance fetches the same two vertices again through consider. The winner's start point is then copied out of q0 into bestStart. Nothing survives between calls, so every line pays two vertex fetches per open side, twice over.

The mesh already has a mechanism for knowing when geometry is current. Facet bounds carry stamps that are compared to facetBounds.revision, and geometryChanged moves that revision forward. I want to tie the kept end points to that same revision rather than add a separate dirty flag. A flag would need its own invalidation at every place that already calls geometryChanged. So the plan is per-side records in openSides, indexed by position in openSides.positions. Each record holds from, to, the two points and a state: not fetched, fetched, or unfetchable. Alongside the records there is an endsRevision. When endsRevision differs from facetBounds.revision, or the record count differs from the open list, I reset every record to the not-fetched state.

Caching only applies when two things hold. The open list must be openSides.positions itself, not a scratch list from openSidesOf. The mesh must also answer true to keepsFacetBounds. Otherwise nothing tells me when the points go stale, so the plain path fetches into q0 and q1 as before. A single helper, sideEnds, gives both passes pointers to the end points: either into q0 and q1, or into the kept record. The seed pass and sideDistance then read from those pointers instead of q0 and q1. The winner's start must now be copied element by element from the pointer into bestStart, because q0 no longer necessarily holds it.

There are several edge cases. A record is refetched if the edge's from or to no longer matches the stored pair, which guards against a side that now joins different vertices. A side whose vertex cannot be fetched is remembered as unfetchable (state 2) and skipped, just as the uncached path skips it. That reuse is only valid within one revision, which is probably fine because any change that could make the vertex fetchable goes through geometryChanged. When the revision counter starts over, geometryChanged resets the stamps and sets the revision back to 1. endsRevision must be zeroed there too, or an old record could match the new revision by accident. Zero means nothing has been taken yet, so it never matches a live revision.

Outside this function, takeOpenSides rebuilds the positions, so it must also clear the kept ends and set endsRevision to 0. The header needs the record type and the two new members on COpenSides, with a comment saying when they are current. The cached path must give the same floats as a fresh fetch. That holds because the points are copied from the same getVertex results.

For tests, I would lift the repeated sheet setup into a fixture: a wavy sheet prepared both as a CFlatMesh with bounds and as a PlainFlatMesh, plus a helper that finds the vertex nearest a point. The existing facet-bounds test moves onto that fixture. A new test should move a vertex on the open side y = 0, then remove and restore polygons. After each step it runs steep lines beside the sheet, some near the moved vertex and the rest near any open side. It then checks that the fallback and the first hit agree with the plain mesh.